The program state has no way to reach the place where the installed-version record is kept, so any code that needs to record the version has nothing to write to. Separately, the teardown sequence for the update channel, the two payload files and the probe channel is spelled out by hand, and the upcoming upgrade worker needs the same teardown. Both should be available from the shared program state, and the teardown order should stay as it is.

ProgramState holds references to the serial ports, the clock and the user sink. It owns the update and probe channels, and it also holds the loader and S-record files. CheckAndRepair ends by closing the update channel, the loader file, the S-record file and the probe channel, in that order, and only then sets finished. The new UpgradeWorker has to do the same when the files or the channel fail to open. I would rather have one member function, CloseChannelsAndFiles, that keeps this order in a single place than a second hand-written copy that can drift. CheckAndRepair then calls it. ReceiveTargetResponse's time-out path closes only the update and probe channels, so it keeps its own calls.

For the version record, I add a Registry reference to the constructor and store it beside the other platform references. The member is declared after sink and before the channels, so the initializer order stays consistent. Every place that builds a ProgramState, including the tests, needs a Registry argument, so those call sites probably need a look. A test should check that CheckAndRepair still closes everything in the stated order before setting finished.